The graphs subsystem exists in the code but is never connected to the main window at startup. Its menu entries and actions therefore do nothing. It should be wired in alongside the other subsystems so that users can reach the graphs from the running application.

At the moment the file forward-declares one wiring function per subsystem ahead of wireSubsystems. wireSubsystems calls each of them in turn with the MainWindow: litters, health, work plan, farm books and the others listed before them. Each declaration carries a comment naming the source file that implements it. Graphs has no entry here, so nothing attaches its actions to the window. Startup probably skips it silently rather than failing. I follow the existing pattern: a forward declaration of wireGraphs(MainWindow &) in namespace hutch, commented with graphs/graph_actions.cpp, and a call at the end of wireSubsystems.

Putting the call last means any earlier wiring it relies on is already in place. The definition in that source file still needs a look to confirm its signature and namespace match. The file also has to be in the build, or the link fails. A test should build the main window, run wireSubsystems, and check that the graph actions are present and connected.